The HTML, CSS and JScript highlighter headers each build the same table with its own loop: a letter's place in the alphabet, in either case. The copies can drift apart and clutter each header. I want one shared source for that table, with every table's values kept exactly as they are today.

The HTML header builds kHtmlCharValue as a 256-entry std::array<std::uint8_t>. A constexpr lambda zero-fills it, sets '!' to 123 and '/' to 122, and then loops over 26 letters to set 'A'+n and 'a'+n to n+1. The CSS and JScript headers have the same letter loop. I'll move that base into a shared byte-table header that offers a ByteValues type and an alphabetPositions() helper. The HTML lambda then starts from alphabetPositions() and applies only its two overrides. The override comes after the base, so the letter values can't overwrite '!' or '/'. The array, cstdint and probably cstddef includes stop being needed here because the shared header supplies them. I'm keeping cstddef anyway, since std::size_t is likely still used further down.

The HTML source also drops its own isDigit. It probably gets that from the text-compare or byte-table header now, which still needs a check. A test should pin the exact values: 1 to 26 for both cases of each letter, 123 and 122 for the two punctuation bytes, 0 for digits and everything else. Tag hashes, and so the slot lookup, depend on those values.